Some C++ test and source files don't follow the project's formatting rules. One example is the EXPECT_EQ in the RunDriverProcessTest header-file case. Running the formatter over them produces noisy reflows that hide real changes in review. The files should read as the formatter leaves them, with no change in behaviour.

The test that concludes a header file failing before its drawing opens currently spreads its conclusionEntries assertion out over a deeply indented continuation. The std::vector<std::string> and the entry(iso("B", ".h"), ...) call hang under the first argument of EXPECT_EQ. A clang-format run with the project's settings breaks right after the opening parenthesis instead. It puts conclusionEntries(log()) on its own line and breaks right after entry(, with iso("B", ".h") and its message string together on the following line. Nothing about the expected string "is current open file:, Error:IDF order im h-File nicht gefunden" or the keyins check changes.

I am accepting whatever the formatter emits rather than hand-tuning, so later runs stay silent. That means taking it in other files too, such as the OverviewDrawingTest Keyins list packed after drawn() and mstnProcessRuns expanded to a multi-line body. The checks stay what they were. The real test is that the suite builds and passes unchanged, and that a fresh format run leaves these files alone.